When two people edit the same client settings at once, saving a tab writes back every posted field. That silently overwrites changes someone else made after this page was drawn. A save should store only the fields this editor actually changed.

Right now SaveClientFields takes every value PostedValues reads from the form and hands it all to UpdateRow on the session's ClientRS. A field the user never touched still goes back with whatever value it was drawn with. If another session changed that field in the meantime, this save reverts it. Radios draws its buttons straight from the stored value and keeps no record of what the page showed, so at save time nothing can tell "user changed this" apart from "someone else changed this".

The shared drawn_values helpers handle this. Radios calls NoteDrawn with the stored text when it renders, and FieldWidget does the same for fields of type C, L, M, F and N. On save, the posted values pass through KeepChanged before UpdateRow, which drops fields the editor left alone. The plus, payment and tax tabs get the same treatment, so every save path behaves consistently.

A test should draw a tab, change one field in the database behind it, then post the form unchanged. It should pin down that the other edit survives while a real edit from this page is still stored.